During a scripted login, the steps that type the user's ID and password check only from inside the page that the page is still the login page. If the login page moves on to some other page partway through, say right after the ID is typed, the helper sends the next step without having looked at where the page now is. The ID and password should go only to a document the helper has itself seen settled at the step's place. Otherwise the run should end as "wrong page", or as timed out if the page never settles.

Today `guarded()` wraps a step's script in a test run by the page: if `location.origin` matches the origin of `onlyOn` and `location.pathname` begins with its path, the script runs. If not, the script answers `kElsewhere` and `runScript` ends with `RunOutcome::WrongPage`. `runScript` sends this straight to `m_page->runJavaScript` in the application world. It does not check the page's address or whether the page is loading. So the only guard is whatever document happens to receive the script at that moment, and the helper never confirms that this is a document it has seen committed at the login place.

That is too little for a step that carries an ID or a password. A login page that leaves for somewhere else once the ID is in can be mid-navigation when the password step goes out. The helper has no idea which document that step will reach. I want the helper to check first, on its own side, and to keep the in-page test as well, because the page may still move between the helper's check and the script running. The in-page test already keeps a page that has gone elsewhere from getting what the script would put into it.

I'll add `pageIsWhereStepActs()` and call it at the top of `runScript`. It lets steps without `onlyOn` through unchanged. If the page is busy there is no settled address to judge yet. In that case the step should wait the same way a wait-for-idle does: set `m_waitingIdle`, unless `expired()` says time is up, in which case finish with `TimedOut`. Otherwise it reads `committedUrl()` and requires `isAt()`, meaning a valid URL with the same origin and a path starting with the place's path, which mirrors the in-page test. It also pins the document: the first send records `m_sentTo`, and a retry of the same step must find the same address or the run ends as `WrongPage`. `advance()` clears `m_sentTo` so each new step starts fresh. I considered reading `m_page->url()` instead. That can show an address that is requested but not yet committed, so I'll use the committed one.

To keep the origin rule identical on both sides, I'll factor out `originOf()` and use it in both `guarded()` and `isAt()`. The local JSON-based `literal()` goes away in favour of a shared `scriptLiteral()` header, because the portal page now builds script strings too. The run will call `m_page->runScript(...)` rather than `runJavaScript` with `ApplicationWorld`, so it needs to be the page class that picks the world. That means the page type needs `isBusy()`, `committedUrl()` and `runScript()`, and PageRun's header needs `m_sentTo`. All of these still need a look or adding. I also need to confirm that whatever resumes after `m_waitingIdle` comes back through `runScript`, so the check runs again once the page settles.

There are some edge cases. An invalid or empty committed URL must fail `isAt`, not pass it. The busy-page path must not leave `m_scriptPending` set, because it returns before any script is sent. The `kElsewhere` handling in the callback stays as a second line of defence.

For the test, the login tests should gain a variant where the login page leaves once the ID is typed, and that variant should end as `WrongPage` with no form posted. More broadly, every recorded request that contains a distinctive password should be a post to a path under `/login/`. That covers page scripts that report what they see, not only the form count. The unchanged variants should keep their outcomes.